A select mask with a pattern or offset the module cannot take (too many bits, an offset that is too large, too many hex characters) is accepted into the list today. It is only rejected later, when an inventory tries to apply it. The write itself should be refused with outOfRange or invalidParameter, and the list should stay exactly as it was, so that later inventories still work.

Today the Qm5520 test stores a bad pattern and offset into entry 1 through the field setters, then enables it. The error only surfaces when inventory() runs. At that point it returns the code and logs "inventory() - Failed to set select mask". So a bad entry sits in the list and poisons every inventory until someone overwrites it. I want setSelectMaskEntry (and the per-field setters) to check the pattern against the module's limits first. A refused write should give its code and leave the stored list untouched. Other tests expect the same: a busy or refusing apply restores the list, and the driver rejects a 66-hex pattern without storing it.

The test should build a whole SelectMaskParam with the case's offset and pattern and write it to index 1, with entry 0 enabled as a good entry. It should then expect the case code via codeOf and no protocol requests, and check that selectMaskList() has no index-1 entry. The existing cases cover a 66-character/256-bit pattern and an offset of 65504 with a 16-bit pattern, both outOfRange.